Playback has two timing faults. The audio clock read by other threads can be computed from a callback that is only half finished, so it jumps or tears and A/V sync suffers. The read loop also ends playback as soon as the I/O layer reaches end of file, which drops the packets the demuxer still holds. Both the clock and the tail of the file should come out right.

Today AudioClock reads several separate atomics: audioClock, outputSize, outputIndex and callbackEnd_us. SDL's audio thread updates them one at a time, so a reader can mix values from before and after a callback. My fix is to have the callback compute the decoded clock once at its end and publish it, together with its timestamp, under publishedMutex. AudioClock then takes the pair as one unit and extrapolates from the timestamp. Before the first callback the timestamp is 0, and then it falls back to computing the clock directly. For that reason OpenStream has to reset publishedAt_us under the same lock rather than storing to the old atomic. A lock is simpler here than trying to pack the clock and the time into one atomic.

Separately, ReadLoop treats avio_feof on ic->pb as end of input. The demuxer may still hold buffered packets after the I/O context reaches EOF, so those would never be queued. I will rely only on inputEnded, which is set from av_read_frame's result. Tests should check that the last packets of a short file still play, and that AudioClock never moves backwards while callbacks run.